The AVX2 digit decomposition loop runs slower than it should. Each inner store goes through the caller's array of row pointers. The compiler cannot prove those stores leave that array untouched, so it re-reads the row pointers on every iteration. The hot path should keep the row pointers in registers, with identical output. The AVX-512 variant has the same issue.

Right now decomposeAVX2 copies the shift amounts into a local count array before the loop, but still indexes out[j] directly inside the vectorised body. Because out is a uint64_t* const* and the vector stores may alias any type, the compiler has to assume a store through out[j] + i could overwrite an element of the pointer array itself. So it reloads out[j] from memory after every store4, adding loads and dependencies to the innermost loop. I can't rely on restrict, and I don't want to lean on the compiler's alias analysis.

The fix mirrors what is already done for count. In the same setup loop over g, I copy each out[j] into a local rows array sized kDigitGroup, then store through rows[j]. The stores can't alias a local whose address never escapes, so it stays in registers. This assumes g never exceeds kDigitGroup, which count already depends on. The scalar tail the caller handles from the returned i is unchanged. decomposeAVX512 gets the same edit. A test should compare both SIMD paths against scalar decomposition for several g and for n values that are not multiples of 8.